The test where a request is refused after the user has signed in again relies on the fake backend delaying its 401 answer long enough for the new sign-in to happen first. On a slow or busy machine the answer can arrive before the new sign-in, and the test then fails or passes for the wrong reason. The refusal should come only after the new sign-in has happened, whatever the timing.

Right now ARequestRefusedAfterANewSignInKeepsTheNewSession scripts a canned 401 "JWT expired" answer with a 300 ms delay. It waits until the backend has received the request, calls sign_in("tok-new"), and joins the command. Nothing ensures that the sign-in finishes inside those 300 ms. The ordering the test is meant to check, where the refusal lands after the new session exists, is therefore only likely. Making the delay longer would slow the suite and still not guarantee the order.

I'll hold the answer on an explicit signal. CannedAnswer gets a shared_future that the fake backend waits on before it sends anything. The test makes a promise, hands its future to the answer, and fulfils it right after sign_in("tok-new"). The refusal then always arrives after the new sign-in. The test's assertions stay as they are: the answer error is SESSION_EXPIRED and, as the test name says, the new session is kept. A shared_future suits this because copies of the answer may be waited on. The promise has to be fulfilled before command.join(), or the test hangs. The session-commands tests sleep and poll in the same way, so they probably want the same gating for their refresh delay.